The stirrups drawn on the shear diagram's beam elevation do not match the report's stirrup table. The table gives a first stirrup, an optional half-spaced one, and a count for each zone. The picture instead places its first bar half a spacing or one spacing off the support face and then steps along the zones by itself. As a result, the count and positions of the drawn bars can differ from what the table lists. The diagram should draw exactly the stirrups the table lists, at the table's positions, so that the drawing and the report agree on every example.

Today `Stirrups` works out its own layout. It takes the first stretch's spacing and starts half a spacing from the face if that spacing exceeds 2 in, or a full spacing otherwise. It then walks outward and advances to the zone that holds each x, adding that zone's spacing, until x passes the last stretch. `kMostStirrupsPerSide` guards the loop. That rule is not the one the table uses. The table counts a zone's start back by whole spacings to within one spacing of the face, and it honours the side cover at an outer face. So the picture and the table drift apart, sometimes by one bar and sometimes by an offset.

I don't want to copy the table's rule into the diagram, because that would only make a second copy that drifts. Instead I'll call the shared calculation, `calc::TableStirrupPositions`, with `in_.outcome`, the side and a `calc::StirrupSideFrame`, and draw one bar at each distance it returns. The frame needs the face, whether the side is a cantilever (side ≥ 2), the side's end, and a limit. The limit is face plus side cover, but only for a non-cantilever side whose cover exceeds the face and where no cantilever continues past that face. Otherwise the limit is just the face. `SideZones` therefore needs an `end` field, which `ZonesOfSide` fills in. Once the stepping loop is gone, the per-side cap is no longer needed. Damaged spacings, such as a tiny positive value or NaN, now depend on the shared routine to produce nothing, so I should check that it does.

The existing elevation test changes. With a face at 6, a zone starting at 20 and a spacing of 10, the bars now stand at 10, 20, 30, 40 and 50 rather than 11 through 41. That is five bars, with none on the damaged side. An end-to-end test should also count the drawn stirrup strokes in the shear SVG for each example and compare them with the stirrups the JSON tables list.